The kill-at-start tests for agent wakes only cover a kill at a few points and then a plain relaunch. Two gaps remain. A kill right after the start is saved, before the engine has recorded anything, is never tested. Nor is anything that happens between the kill and the relaunch: a reply arriving while the app is down, the agent processes dying as after a reboot, a second kill during recovery, or agents being paused. For every such case we need to know that each message is either asked of the agent exactly once or held with a notice for the person. No message may be lost, and none may be left waiting or starting.

Today `KillAtStartTest` is parameterised by a single `KillCase`. The waiting step is reached by delaying codex's `initialize` answer until the item shows up as waiting on disk. After one relaunch the test waits for `answered()`, meaning a finished session with nothing waiting or starting. It then asserts that `turnsAsked()` is 1, or 2 when the first turn request was lost, and that nothing is held in memory or on disk. Those expectations no longer match the dispatcher. A start is now saved as a starting session under its own start id before the engine hears of it. The session watch also treats a turn the engine has no record of as failed and holds its items. So "finished and nothing held" is too strict, and the window between the starting save and the engine's record has no case at all.

I add a `starting` step. To stop the run exactly there, I hold the real engine's state queue with a `Gate`. An async job on `stateQueue()` blocks on the gate, so the engine's restore, its saves and Codex's launch all wait, while the dispatcher's own save of the starting session still reaches disk. `atStep` checks for that session in the starting phase. There is one trap: the engine's end waits for its queue. `kill()` must therefore open the gate before resetting the controller and model, or teardown hangs. The waiting step becomes simpler. I seed `AgentsState` with the waiting item directly, which is what a kill just after that save leaves behind. There is then no need to race an `initialize` delay, and that pause leaves the codex script.

The second dimension is an `After` case crossed with every step through `Combine`. The cases are: nothing; a reply `m2` to `m1` added while the app is down; the agents killed with SIGKILL, using the pids the fakes write to `.pids` files under `bin`; a second kill right after relaunch, while the start may still be settling; and `paused` written to disk, then resumed from the model. For the paused case I assert that no new request appears during 800ms before calling `setPaused(false)`.

Counting turns is no longer enough, because a reply can merge into an existing turn or arrive as a `turn/steer`. I collect the input texts of `turn/start` and `turn/steer`, or claude's user lines. Then I count how often each message id appears after "Message: " or "Messages: ". Each message must then either be asked at least once and at most once, or be held with at least one posted notice. A message may be held only when the after-case is not `nothing`.

Two edge cases widen the allowed count. A lost first turn request is sent again. A claude that read its line and was killed before it began is also re-sent, to a new claude. I only allow that extra ask when the log says the agent "did not have it when Veltrane restarted". Otherwise a real double send would slip through.

The settled condition becomes the following: no running or starting session for the thread, nothing waiting, no `startingChats`, and the engine not running that chat. The timeout grows to 30s for the double relaunch. The final checks require nothing waiting and no starting or running session on disk. The lost-request log assertion is kept only for the `nothing` case, matched on the new text "Codex had not begun a turn asked for before Veltrane restarted".